When the transcriber trims an intro or outro from a drafted score, it sometimes cuts real tune bars. This happens when a tune is played twice or more: the first and last bars come back in every pass, but not often enough to count as typical, so they get trimmed along with genuine flourishes. A held final note that the transcription repeats as it rings on makes this worse. The trim should remove only end bars that never recur anywhere in the kept stretch, so that opening and closing phrases of the tune stay in the draft.

Today `trim_intro_outro` runs `trim_score` to find head and tail bars to drop. When that finds anything, `keep_sounding_bars` narrows the cut to bars whose signature is empty, and `keep_whole_notes_and_pickup` adjusts it further. The trim's judgement is frequency based: bars that don't look typical get cut. A tune's first and last bars appear once per pass. In a two-pass performance that is twice, which is below the typical threshold, so they look like intro and outro and get trimmed. What separates them from a real flourish is that they recur inside the kept stretch. A flourish is played once.

I'll add a further narrowing step after `keep_sounding_bars`. It walks inward from each end of the current cut. A bar stays in the cut only while it fails to match any bar in the kept range, `trimmed.head` to `n - trimmed.tail`. A match means `similarity` is at least `TRIM_SIMILARITY`. I reuse `bar_signatures` and the existing threshold rather than inventing a new measure, so "recurs" means the same thing as elsewhere in trimming. An empty signature never counts as recurring, which fits `keep_sounding_bars`' treatment of silent bars. The walk stops at the first bar that recurs, so the new cut is always a prefix or suffix of the old one, never wider. If nothing changes I return early and leave `trimmed.score` untouched. Otherwise I rebuild the score from `q` the same way `keep_sounding_bars` does.

One catch: a held last note often shows up as the same head reported repeatedly while it rings. That makes the final bar's signature differ from its earlier occurrence mid-tune. So before comparing, I collapse runs of one head into a single head with a small whitespace-token pass, which needs `<sstream>`. This only affects the comparison. It does not change what `bar_signatures` produces for other callers.

The call goes between the sounding-bars step and the whole-notes step, guarded like its neighbours. Tests should cover several cases. A two-pass tune must keep its opening and closing bars. A one-off flourish at the start or end must still be trimmed. A final bar with a repeated ringing head must be kept when the same bar, held once, appears earlier. A cut that is silent or has no recurring bars must stay as it was.